The device simulator's schedule only ever emits three numeric signals: sine, ramp and walk. We also want it to emit a counter signal and a pulse signal. Each should get its own channel and take its turn in the rotation, and either should be switchable off like the others.

Right now SignalSchedule holds a fixed array of three channels (sine, ramp, walk), where 0 means off. Next first serves a due console line, then the status text, and otherwise walks a round-robin over three slots. It skips any switched-off channel and picks the value with a nested conditional on the index. The count of three is hard-coded in the array size, the try loop and the turn wrap. SignalGenerator already appears to offer Counter and Pulse, and Options carries counterChannel and pulseChannel. That part probably needs confirming where Options is defined.

I'll replace the literal 3 with one class constant, kSignals = 5. I'll also move the value choice into a private Value(signal, t) switch, because a five-way nested ternary gets hard to read. Walk stays on the instance because it has state; the other signals are static. The constructor fills all five channels. Tests should check a few things. The rotation should visit all five channels in order. Off channels should be skipped without stalling the turn. When every channel is 0, Next should still return nullopt. Console and status should keep their priority over the numeric signals.